An installed editor copies the shipped help pages and samples into each user's per-user program folder. Those copies go stale after a package upgrade and waste space. The help and samples should be read in place from the installation's share folder. Only the template file and the scripts should still be laid into the per-user folder. Tests need a way to point the app at their own shared-data folder.

Today ResolveProgramDir takes the executable's folder. For an installed program it lays a per-user folder from share/applettavelinwizard, and CProgramFolder::kShipped names the template file, Sample, help, tavelin.class and tavelin.js. So everything, including help and the samples, gets copied. CHelpSystem is then built on programDir. The copied help and samples drift from the package. Only the template file (where user templates go) and the scripts pages publish need to be per-user. So I trim kShipped to those three and add a separate data folder. That folder is the installation's data folder for the executable's own folder, else dir itself. CEditorContext carries it with a fallback to programDir, and the help system and sample lookups use it.

In the app header I add SetSharedDataFolder, beside SetRecoveryFolder, so tests can supply an installation-like share folder before InitInstance. I also reword the ResolveProgramDir comment to say help and samples are read in place. Since samples now live in a folder the user does not own, Save on a sample page must go through Save As rather than write into the package. That probably needs a check on the document. The command-line tool needs the same shared directory for its samples. Tests should pin down that with a shared folder set, help and samples come from there. They should also check that the per-user folder receives no help or Sample copy.